The first-arrival measurement in the module tests is unreliable. Delay changes now glide over 100 ms after the engine is rebuilt, so an impulse sent right after resume arrives while the delay is still moving. The test should measure arrival only once the delays have settled, at any sample rate.

Right now firstArrival loads the module and announces the rate the way hosts do: effSetSampleRate while suspended, then resume and startProcess. It then puts the impulse into the very first 512-frame block and watches up to 200 blocks for the wet signal. Once delay changes glide over 100 ms, the delay lines start that glide when the engine is rebuilt. An impulse sent immediately meets a delay that is still changing, so the arrival frame no longer reflects the configured delay, and it can differ from one rate to another.

I'd rather keep the glide in the engine and fix the test. Before placing the impulse, I feed silent 512-frame blocks until about 0.3 seconds' worth of frames at the given rate has passed, which is well beyond 100 ms. The loop is based on the rate, so it covers every rate the test checks. Because the input stays at zero, nothing leaks into the later measurement. The in buffer is still all zeros at that point, so I can reuse it. The test still checks the arrival frame counted from the impulse block.